Trees that contain device nodes, named pipes or sockets are not fully represented when a directory is collected into container entries, because only files, directories and symbolic links are recorded. Every node type should be captured with its type and permissions, so a packed tree reflects what is actually on disk.

Today the header documents collectTree as producing entries only for files, directories and symbolic links under dir, sorted by name with names relative to dir, keeping the permission bits and dropping time and owner. Anything else in the tree, such as a character or block device, a FIFO or a socket, is probably skipped or treated as an error by the implementation, which still needs a look. Either way the result misrepresents the tree. I want those nodes to become entries as well, and the mode should then carry the file-type bits along with the permission bits so a reader can tell a pipe from an empty file.

Only regular files (their bytes) and symbolic links (their target) should have data. Devices, pipes, sockets and directories carry none. I am not recording device numbers here, and the header comment needs to say all of this. Whatever serializes entries, probably containerEntries, has to accept the fuller modes. Tests should create a FIFO and a socket in a temporary directory. They should check that each appears with the right type bits, empty data and sorted order, and that the output stays independent of timestamps.